The simulated device keeps only a flat settings store. It has nowhere to hold the firmware's numbered equation and user lists, so a firmware update's effect on them cannot be exercised. The simulator should hold both lists, seed them from the device profile's factory records, and empty them whenever the settings go back to their defaults on a firmware update.

Today SimDevice's constructor fills settings_ from profile_.settings, putting the setup's serial number in place of "sn" when one is given. Restart() resets every setting to its default_value inline. No record lists exist anywhere. I am giving the profile a span of records, each tagged with its list ("eqn" or "user"). The span defaults to empty, so existing profiles keep compiling. The constructor appends each record to records_ under its list, in profile order.

The reset that Restart() does inline moves into a public WipeSettings(). That method restores the setting defaults and clears every record list, so tests and the command handlers can trigger a firmware-update wipe directly. Clearing the vectors keeps the map keys, so a list that existed stays present but empty. A test should pin down three things: factory records appear in order, a restart empties both lists, and settings return to defaults. The generic get/set and reset handlers probably still need a look so they read records_ consistently.